The search benchmark times the app's character search against the old LIKE scan, but it does not cover the further matches that search now also finds: pinyin, initials and traditional characters. Without that we cannot tell whether those matches keep search responsive. The benchmark's summary should report further-match timings over the hotspots and compare each with a character search returning as many rows.

At the end of main() the summary reads the median of each BM_Search and BM_SearchByLikeScan run and prints one table of hits, search time and LIKE time with their ratio. Nothing reports the new BM_SearchFurther runs. Each further keyword (pinyin, initials, traditional forms, mixed pinyin and characters) carries likeCharacters, the index of the searchKeywords() entry that finds about as many rows by characters. Comparing a further search with that character search is fairer than any fixed yardstick. I'll add a second table after the first. It takes the median for "BM_SearchFurther/i/" and for "BM_Search/like/", and prints hits from furtherHitCounts and searchHitCounts[like].

The header repeats the targets, at most 3 ms up to 100 hits and at most 30 ms up to 1,000, so the numbers can be read against them. If a benchmark was filtered out of the run, its median is not positive. That row gets skipped, and the header is printed only once a row exists, reusing the existing header flag after resetting it. A character median of zero prints a ratio of 0 instead of dividing by zero. One thing to check: furtherHitCounts[i] and searchHitCounts[like] use operator[], so a missing entry quietly becomes 0. The hit columns should show the real row counts.